When the Norvo library the plugin loads at start-up lacks a function the plugin calls, the plugin still reports that it connected. The process then ends later, at the first call to that function, and nothing says why. This covers the editor module's calls too, not just the runtime module's. Start-up should instead find every missing function the plugin relies on, name it in the log, and refuse the library with the usual "Plug-in will not be functional" error. The check must also stay complete as calls are added.

Today the startup tests cover three outcomes: a missing third-party folder, a file that is not a library, and a working library in the editor or in a game. Each case carries at most one expected error. The test counts errors in the LogNorvoVirtualProduction category, expects one or zero, and checks that the single message is present. That is not enough for the case I need to add. A library that loads but lacks a function should produce two errors in a fixed order: first the name of the missing export, then the existing "Failed to load required library libNorvoVirtualProductionAPI.so" message. So I'm turning ExpectedError into an ordered list of errors. The test will collect every error line in the category and compare the count and each text by position.

The underlying problem is that the maker's functions are bound on first call. Loading succeeds even when a symbol is missing, and the failure only comes when the plugin first calls through that function. By then it takes the whole process down, in the editor or on a render node. The only dependable defence is to look up, at start-up, every symbol the plugin will ever call and fail cleanly if any is absent. That includes symbols only the editor module uses. The new case uses KeyerManager::disconnectAll for exactly that reason: the runtime module never calls it, but the check has to cover it anyway.

A hand-written list of required exports, which I'll expose through NorvoVirtualProductionApiExports::GetRequiredExports, only helps while it stays complete. Nothing stops someone adding a call and forgetting the list. Rather than trusting review, I'll add a test that asks the built binaries what they import. It runs nm -D --undefined-only on the staged UE4Editor-NorvoVirtualProduction, NorvoHeadless and NorvoVirtualProductionEditor modules under NORVO_STAGED_PLUGIN_DIR. It keeps the symbols in the norvo namespace, which means both the _ZN5norvo and _ZNK5norvo prefixes, so const members are not missed. It then requires each one to be on the list. Comparing the size of the imported set with the list also catches stale entries that no module calls any more. The same test confirms the staged libNorvoVirtualProductionAPI.so, together with libNorvoTrackingAPI.so that it depends on, defines every listed symbol. Otherwise the working-library cases would fail for the wrong reason.

The nm parsing needs some care. I'll strip trailing newline and carriage-return characters and take the last space-separated token, which is the symbol name whether or not an address column is present. If popen fails, the helper returns an empty set. In that case the size comparison would fail unless the list were also empty, so a broken nm should not pass quietly. This relies on Linux and on the binaries being staged before the test runs.

Beyond this file, the module's start-up has to walk the list after loading the library. For each missing symbol it logs "Library <name> does not export <symbol>", then falls into the existing load-failure path, leaving IsApiConnected false and no settings section registered. The test project helper needs a new EThirdParty::Incomplete variant that stages a library lacking disconnectAll.

The tests should pin down four things: the exact ordered errors for the incomplete library, that it is not connected and has no section, that the existing cases keep their single errors or none, and that the list of required exports matches exactly what the three modules import.